The batch-matrix estimation types live in the `calc` namespace. These are `MatrixCall`, `MatrixCell`, `EstimateMatrix` with its `Options` and `Finished`, `TariffsImpact`, `EstimateSettings`, and the `cents` and `text::fixed2` helpers. This layer runs many vessel calls across tariff files and reports on them. It sits above plain calculation, and it is used by the command line, the GUI impact page and the benchmark, so `calc` is the wrong home. These types should belong to `wizard` and be referred to that way everywhere. Behaviour, output files, summary CSV and messages must not change.

The batch estimate command uses this machinery directly. `outputNames` turns a list of matrix calls into safe, unique proforma file names. `summaryOf` walks the matrix cells and writes one CSV line per call: the file, the grand total rounded through `cents` to two decimals, and the status and reasons. `BatchEstimateCommand::run` collects the profile paths it reads, then builds the `EstimateMatrix` options. It adds a `finish` callback that writes each whole cell's proforma under a mutex, runs the matrix with progress going to the error stream, and then summarises. Every one of these spots names the types through `calc::`.

The need is organisational, not a fault in behaviour. The matrix types and the estimate settings are moving into the `wizard` namespace, and once they do, the qualified `calc::` names here no longer resolve. `MatrixRun`, the impact page and the benchmark already refer to them as `wizard::`. So this file has to follow: the parameter types of `outputNames` and `summaryOf`, the loop variables over calls and cells, the `Options` and `Finished` types in the callback, the `EstimateMatrix` construction, and the `cents` call used for the grand total.

I could add a `using namespace wizard;` or a namespace alias at the top of the file, or leave `calc` aliases for the old names. That would save typing, but it hides where the types come from and leaves two names for one thing. The rest of the move spells `wizard::` out everywhere it touches, so I do the same here and keep a plain one-to-one rename with no logic change. The `finish` lambda signature has to match what `Options::finish` expects exactly. Spelling `wizard::EstimateMatrix::Finished` keeps it compiling against the moved header.

Some things stay exactly as they are, and this is where the edge cases sit. `outputNames` still strips the `vdt`, `json`, `tsv` or `txt` suffix, replaces colons with dashes, and reserves `summary.csv`. The summary header stays `call,file,grandTotal,status,reason`. Totals still print with two decimals only when the cell was estimated, and the file field is filled only for whole cells. The mutex around composing and exporting is untouched, so concurrent workers behave as before. I only need to check that `cents` really moved with the other types rather than staying in `calc`. The impact page already calls `wizard::cents`, which suggests it did.

Other code needs a look too. Whatever `MatrixInputs` returns from `calls()` and `options(settings)` has to be typed in `wizard` as well. Otherwise the range-for and the options assignment will not compile. The settings type it takes probably moved along with `EstimateSettings`. Any test sources or includes still using `calc::MatrixCall` or `calc::EstimateMatrix` need the same rename. I will search the whole tree for `calc::Matrix`, `calc::EstimateMatrix`, `calc::TariffsImpact` and `calc::EstimateSettings` to catch stragglers.

For tests, the point is that nothing observable changes. A batch run over a small call list should produce the same file names, including the `-2` suffix on colliding names, and the same summary CSV text and failure count as before. Existing command tests comparing output should pass unchanged. The build itself is the main check that no `calc::` reference to the moved types remains.